Today one refused recipient sinks the whole message: if the server answers anything but 250 to any RCPT TO, sending stops with an error and nobody gets the mail, even the recipients it accepted. A refused recipient should instead be left out and reported, and the message should still go to the rest. Only when every recipient is refused, or the server says it is closing (421), should sending fail. Callers also need a way to run the envelope alone, look at what was refused, and then send the text. Separately, a server that trickles a reply slowly should not be able to stretch one reply wait past Timeout.

Right now `Send` runs `sendRset`, `sendMailFrom`, then `sendRcptTo` for each recipient, and each of those calls `require(readServerReply(), 250)`. So the first refusal raises, and we go straight to QUIT without ever reaching DATA. For a message with many recipients, one stale address throws away delivery to all the others. I want `sendRcptTo` to return the `Reply` and let the caller decide. It should raise only when the connection itself can't continue, which is already the case for errors coming out of `readServerReply`.

I'll split `Send` into `StartMail(from, recipients)` and `SendMessageText(message)`, and keep `Send` as the two run back to back. That way existing callers keep the same call, but someone who cares can stop between the two, inspect `RefusedRecipients()`, and choose whether to go on. I considered having `Send` return the refusals instead. A member that is cleared at the start of each `StartMail` leaves the signature alone and serves both paths. The old private `sendMessageText` becomes the body of the public `SendMessageText`, after `sendData`.

Edge cases. Anything other than 250 counts as a refusal, 251 included, because the report asks for 250 and nothing else. A 421 is not about the recipient: it means the server is closing, so I pass it to `require` at once and stop without asking for the remaining recipients. Each refusal stores the address with line breaks dropped, the same form that was sent, plus `reply.lastLine()`, so a multi-line refusal keeps its final line. When refusals equal the number of recipients, I raise the last one so the error text matches what the old code gave for one recipient. An empty recipient list raises nothing here. DATA will probably be refused by the server and raised by `sendData`, but that is worth a check.

For the timeout, `readServerReply` currently lets `Timeout` apply to each read, probably per line. I'll hold a `ReplyDeadline` over the whole `readReply` call so the full reply has to arrive within `Timeout` from the moment it's awaited, and update the header comment to match. The refusal test suite has to change: a refusal at the first or second RCPT no longer ends the session, so those cases become "every recipient refused" with both RCPT TO lines before QUIT. Partial refusal gets its own tests. Those should pin down that DATA still follows and the list holds the refused addresses and reply lines, that a 421 stops before the next RCPT, and that a reply dribbled out byte by byte times out.